Several source files, including the image decoding code and its tests, have drifted from the project's clang-format style. Some lines run past the column limit, others are hand-wrapped where they would fit on one line, and wrapped expressions break at inconsistent points. Anyone who runs the formatter on these files now gets unrelated churn mixed into their own edits, which makes reviews noisy. The affected files should match what the formatter produces, with no change to behaviour, so that later changes start from a formatter-clean tree.

The decoder file has a handful of statements that were wrapped by hand. In DecodeInDecoder, the assignment to mapped puts the whole ftruncate-then-MapShared conditional on one continuation line that runs past the limit. The palette pointer near the end of the function also overflows. Elsewhere the opposite happens: JudgeHead's signature is split over two lines although it fits on one, and the call to decode in DecodeOne is broken inside its argument list rather than after the assignment. The cpuBudget and deadline expressions break in the middle of a multiplication and inside the chrono constructor, which is hard to read and is not where the formatter would break them.

Judging from the lines that already fit, the limit is probably 120 columns. The formatter's preferences are plain here. It breaks after the assignment operator and keeps the right-hand side whole if that fits. Otherwise it breaks after a binary operator at the outermost level, and for a long conditional it puts the question mark and the colon on their own aligned lines. That gives the new form of mapped, of failure after ReadInto, and of cpuBudget, where the break now comes after kBaseCpuNanoseconds and its plus sign.

I want to run clang-format on each file rather than fix the lines by hand. Hand fixes would only move the drift somewhere else, and the next person to format would reintroduce the churn this is meant to remove. The same pass reaches the other files that have drifted. In the texture cache tests, the expected stdout strings get re-broken, the Misbehaviour enum goes to one enumerator per line, and the Misbehave signature is reflowed. In the header that defines ImageHeader, the trailing comments on texels and decodedBytes are re-aligned. The level generator tool gets its kOptions table split one entry per line, its aligned trailing comments adjusted and several long statements re-wrapped. The image-writing test helpers that build convert commands and PIL scripts are reflowed too.

The main risk is a change that is not purely whitespace. Adjacent string literals must stay adjacent, with nothing inserted between them. This matters in the captured stdout comparison and in the multi-line Python script, where a misplaced piece of text would change what gets run. Comment text must stay byte-identical, with only its column moving. The kOptions initializer has to keep the same entries in the same order. I'll check the result token by token, for example by diffing with whitespace ignored, and confirm that nothing but layout differs.

No other code needs to change, because nothing is renamed and no logic moves. The one thing to watch is a formatter configuration that differs from the one these files were written against. If the output reshapes things far beyond these spots, I'd stop and check which configuration is actually in force.

There is no new behaviour for a test to pin down. The existing tests are the check: the texture cache tests with their fake misbehaving decoders, the image format tests that generate files with convert and PIL, and the generator's option handling should all build and pass unchanged. Running clang-format in dry-run mode over these files afterwards should report no differences.